Saving the Wi-Fi session state fails without a word. If the disk is full or the state folder cannot be written or flushed, nobody finds out. A collaborator is still told a change was recorded, and a pull still drops changes that never left memory. Callers need to learn whether the state file really reached the disk, so they can refuse or keep the change.

Right now persist_wifi_state returns nothing. It bails out quietly when there is no path or ensure_private_folder fails. It does the same when write_file_replacing fails. Then it opens the parent folder and fsyncs it, ignoring both a failed open and a failed fsync. So record_applied always bumps the revision and acknowledges, and the pull path always clears the queue, whatever happened on disk. I'll make the function return bool: false for a missing path, a folder or write failure, a folder that won't open, or a failed fsync. It returns true only when the folder flush succeeds. I still close the descriptor before returning the result.

Callers have to act on the result. record_applied should undo its changes on false: the op uuid list, the pushed mutation and the revision. It then answers with an error instead of "done". The pull should put the handed-over mutations back in the queue. The header declaration and its comment change to match. A test should make the folder unwritable or the write fail, and check that false comes back and the in-memory state is left as before.